Nothing checks that the game loads the pad input plugin only when the settings turn pad input on, or that it releases the plugin when it shuts down. A regression here could read a controller nobody asked for, or leak the library. I want startup coverage for both settings values. The tests should also include the shared game-folder helper by a project-rooted path.

The startup tests already run the game headless and check things like the display failure ending the run early. Nothing looks at the pad path. I plan to loop over usePad values 0 and 1. Each pass creates a fresh GameFolder, copies a real plugin build into it as input.so, limits the run to one tick and records inside everyTick whether padReader is non-null. The check happens during ticks, not after, because shutdown probably clears the reader and an after-run check could not tell the two cases apart. I'll assert the reader exists exactly when usePad is 1, and that padLibrary is no longer loaded after run() returns in both cases. The plugin location probably has to come from the build system as a definition, so that needs a look.

The include of game_folder.h moves to the "tests/support/..." form. The other test files that use it need the same change, so they don't depend on a bare include directory.